The morph code (point sounds, persistence, the controller) currently includes the full Korvel plugin class and reaches directly into its members: GetParam, GetEditorView, mPatchRandomizer, seedPresetValues, seedPresetIndices, presetManager(), ccAbsolute, mMorphController, mStateExtras and so on. This ties the morph module to one plugin. It cannot be reused, it is hard to build on its own, and it cannot be tested without constructing the whole synth. The morph should depend only on a narrow description of what it needs from its host. Korvel should provide that description, and the morph's behaviour should stay exactly the same.

Right now every morph source file includes "core/Korvel.h", and MorphController holds a Korvel pointer. The point-sound helpers in this file take `const Korvel&` and call Korvel's own API directly. pointCurrent reads GetParam. editorOf casts GetEditorView(). randomizePoint and mutatePoint reach into the public member mPatchRandomizer. loadFactoryPresetIntoPoint indexes seedPresetValues and seedPresetIndices. keepCcOwned asks ccAbsolute. The file router calls presetManager(), GetPreset, and dereferences mMorphController. The morph therefore knows Korvel's field names, its framework method names, and even that its state extras live behind mStateExtras.

The cause is simply that there is no seam. Anything the morph wants, it takes straight from the concrete plugin. I want an abstract host interface in the morph namespace that lists exactly those needs. Korvel will inherit it alongside INoteTrackingHost and CcModState, and it will implement the overrides privately in a separate morph glue file. The controller's constructor takes that host, and a host() accessor hands out a reference.

I could give MorphController a bag of std::function callbacks, or template the morph code on the plugin type. Callbacks would scatter the contract across many members. Templates would pull every morph source into headers and still keep the coupling. An interface with virtual calls is cheap at these call sites, which run on UI and file paths, not per sample. It also gives tests one object to fake.

I am renaming as I go so the interface reads in morph terms, not framework terms. GetParam becomes param, with const and non-const overloads because helpers like pointCurrent and applyPatchToPoint are const. presetManager becomes presets, GetPreset becomes presetSlot, and ccAbsolute becomes ccOwnsParam, since what the caller really asks is whether a CC binding owns the parameter. seedPresetValues becomes seedSounds, seedPresetIndices becomes seedSoundSlots, and mMorphController becomes morphController(). Because Korvel's overrides are private, the morph code must call them through the interface type, never through Korvel. That is fine here, since nothing in these files should name Korvel any more.

Edge cases stay as they are. editorOf still dynamic_casts and tolerates a null editor, and promptForPreset still returns early without one. loadFactoryPresetIntoPoint still guards the manager and the seed index against seedSoundSlots().size() before indexing. routePresetToPoints still bails when the sink refuses points or there is no manager. Two things still need a look: whether presets() returning a non-const pointer from a const method matches how Korvel holds its manager, and whether seedSounds() returns by reference so indexing does not copy the map.

The same swap has to happen elsewhere. MorphPersistence needs its includes changed, including StateNumbers moving to files/, and writeStateExtras now comes from the host. MorphController needs its push helpers moved onto the editor-gesture calls. Korvel.h needs the new base and the overrides. readPresetChunk and writePresetWith, which take *plugin, will probably need their signatures moved to the interface too. A test should build the morph sources against a fake host without linking Korvel. With it, I want to pin down that randomize and mutate write clamped normalized rows and anchor bits, and that loading a factory seed sets the identity only when the slot is found. I also want to check that keepCcOwned clears exactly the overrides the fake reports as CC-owned.